When the drive's position reply is garbled, for example a reading that lost a digit, the next single reading is apparently taken on trust. A position should be accepted only once two readings agree, so that a corrupted value cannot decide how far the motor moves.

The "a reading that lost a digit" case in StepTest LinesEntriesAndRecords feeds PositionReply two readings, "10000" then "100000". It expects the move to go ahead with "S 500\r" and "J 100200\r" and a result of 2010. That probably means the reader takes the second value as soon as the first disagrees with it. Nothing checks that the second value is sound. The "readings that never agree" case already expects the error "The positions read do not agree, 200000 and 300000: nothing was moved", with askedOnAfterThree. So the reader is meant to keep asking and to refuse to move when values conflict.

I plan to change the reader so it accepts a position only when two readings match. A single reading that differs from the one before it will no longer be enough. The lost-digit case then needs a third reading, "100000", that confirms the second. The expected commands and the 2010 result stay the same. PositionReply has to accept three readings; I still need to check that its signature allows this. The neverAgree case should still end in the same error after three reads. The echo and silent cases still need a look, to confirm they keep the MostReadingTries limit.